When the average subgroup size is larger than the built-in chart-constant table, the sigma estimate from s-bar uses the c4 factor for the table's largest size, not the real subgroup size. This biases the limits for large subgroups. Large subgroups should get the correct factor for their actual size.

Right now ComputeParamStat rounds averagePoints to nBar and clamps it between 2 and kChartConstantsMaxN before passing it to ConstC4. So any subgroup size above the table's upper bound is treated as if it were that bound, and sigmaFromS = sBar / ConstC4(constN) uses the wrong c4. The clamp was there to keep lookups inside the table. The constant functions now fall back to exact factors past the table (see chart_constants.h), so the table bound is no longer the right cap. I will raise the upper clamp to kMaxPoints, the largest subgroup the dataset allows. I keep the lower bound of 2 because c4 is undefined for n of 1, which also covers the individual case.

I still need to check that ConstC4 and any other constants fed by constN give exact values all the way to kMaxPoints, and that the narrowing cast to uint32 is sound. A test should use a subgroup size just above the table bound and one at kMaxPoints, and check sigmaFromS against the exact c4 value.